The logic that renders the "best image" for an earthquake record lives inside the map view class. Other parts of the program, and tests, cannot produce the same cropped intensity/epicenter image without a view. That logic should be reusable on its own, with the view's behaviour unchanged.

Right now TMapView::BestImageOf works out which marks to draw. For rtNormal and rtIntensityOnly reports it takes AreaMarks(Rec.Intensity) and returns an empty image if there are none. rtEpicenterOnly draws with no marks, and every other report type returns empty. It then calls Composer().DrawNow with the epicenter point and crops the bitmap to the returned interest rectangle. The only thing it needs from the view is the composer, so I am moving the body into a free function in the intensitymap area that takes the composer and the record. The view method then just forwards to it with ::BestImageOf, qualified so it does not call itself.

A free function that takes the composer is better than a static member because non-UI code can link against it without pulling in the view. The header still has to be written, and the build needs updating. Tests should pin the empty result for unsupported report types and for empty marks, an empty result when DrawNow fails, and the crop matching the interest rectangle.